Several unit-test fixtures each build their own scratch directory and swap HOME by hand. They use hand-written mkdtemp or pid-based names, save and restore the environment in SetUp/TearDown, and have their own copies of helpers that read and write files. The installer tests are one case of this. The copies differ slightly, and cleanup depends on TearDown running. Each new fixture has to copy the same boilerplate again. These fixtures should share one way to get a throwaway directory, scoped environment overrides, and whole-file read/write, so that cleanup and restore always happen and the test bodies stay focused on behaviour.

Right now the installer fixture's SetUp calls mkdtemp on a "jov-install-XXXXXX" template under temp_directory_path and keeps HOME in an optional<string>. It overrides HOME and then relies on TearDown both to restore HOME and to call remove_all on the root. Its get() reads through an ifstream into a stringstream. The MCP config, claims, lockfile and paint tests have near-identical variants of the same code, and the end-to-end helpers already own a TempDir that cleans up in its destructor. That class also restores write permission on directories before removing them, which matters if an installer test ever takes permissions away.

I will move TempDir into a shared test support header so the unit tests can use it too. Next to it I will add an EnvGuard that records each variable's prior value, or its absence, before setting or unsetting it, and restores everything in reverse order in its destructor. I will also add slurp and spill for reading and writing whole files. RAII members beat patching each TearDown, because cleanup then runs from the member destructors with no TearDown to write or keep in step. Member order matters in the fixture: tmp_ must be declared before root_ so that root_ can be initialised from tmp_.path(). The guard is a member, so HOME comes back when the fixture is destroyed.

In this file the put() helper keeps using write_file_atomic, since that is product code worth exercising. Only get() delegates to slurp, and the sstream include goes away. The existing installer tests should pass unchanged. To check the fix, a test run should leave HOME as it was and leave no jov-test directories behind.